The archive extractor can now inflate chunks on several worker threads. The on-disk extraction tests, however, always run with the default worker count, so nothing checks that a multi-chunk entry comes out the same whatever the setting. We need disk-level coverage for this. A large file made of many mixed stored and deflated chunks must produce identical bytes, read-only attribute and timestamp with one, two or eight workers. A corrupt chunk in the middle of a large entry must leave no partial file, stop before later entries, and log the same messages for one worker as for eight.

The disk fixture's `extract` helper builds a `MemoryArchive` from the payload bytes, opens the container and walks up to 100 entries, returning false at the first failure. It never touches the archive's worker count, so every disk test runs with whatever the default is. That leaves the parallel path, where chunks of one entry may be inflated out of order and then written in order, untested against real files. I will add an optional `workers` parameter that defaults to 0 and pass it to `archive.setWorkerCount` before `openContainer`. I am assuming 0 keeps today's default behaviour, so existing callers and tests don't change. That is worth confirming in `setWorkerCount`.

The tests need `deflateLiterals` to build deflated chunks. It currently lives in an anonymous namespace in the other archive test file, along with `deflateZeros`. Rather than copy it, I'll move both into a shared `DeflateSamples.h` that both test files include. The other file's local definitions get deleted and its include of `DeflateWriter.h` is replaced. This file also calls `plainPayload()`, which is still defined locally in the other file, so I need to check that this file has its own copy or otherwise has it available.

The first test covers failure. The entry layout is `before.txt` (a deflated "kept"), then `large.bin` with 16 deflated chunks of 5000 repeated letters where chunk 8 is just three 0xFF bytes, then `after.txt` as a stored chunk. I register all three with `path()`, probably so the fixture cleans them up. With workers at 1 and then 8, I expect extraction to fail, `before.txt` to be intact, and neither `large.bin` nor `after.txt` to exist. With several workers, later chunks may finish inflating before chunk 8 fails. Even so, no partial output may survive, and extraction must not carry on to the next entry. The last log entry must be "error:Failed to inflate compressed data." The whole log must match between the two runs, so the parallel path can't log extra or reordered messages. Comparing against the first run's log is stricter than checking only the final line.

The second test covers success. `many.bin` has 20 chunks with lengths 3000 + i*101. Every third chunk is stored and the rest are deflated, so both code paths interleave. It is followed by a small deflated `one.txt`. For 1, 2 and 8 workers I check exact content using `==` rather than `EXPECT_EQ`, to avoid dumping nearly 80 KB on failure. I also check the read-only attribute from flags 0x21 and that the last-write time equals the UTC ticks of `kLocalTime` truncated to whole seconds. Those show that metadata is still applied after the parallel writes.

Between iterations I clear the read-only bit and delete both files. Otherwise the next run would hit an existing read-only file and measure something else. The uneven chunk sizes matter, because equal sizes could hide an ordering bug where two chunks are swapped but the total length still matches.

Edge cases: with one worker the behaviour should be identical to the sequential path. With eight workers there are more workers than pending chunks near the end of the entry. Eight workers against 16 or 20 chunks gives enough overlap to expose out-of-order completion. The three-byte garbage chunk should fail inside inflate rather than at chunk framing, so the error message is the inflate one.